When an HTTP read stream has auto-redirect turned on, the request's Authorization and Cookie fields should travel with a redirect only when it stays on the same origin. A redirect to a different host, scheme or port should go out without them, so that credentials meant for one server are not handed to another. Same-origin redirects must keep both fields.

With setShouldAutoRedirect(true), the stream follows 301/302/303/307/308 answers, at most 5, by issuing a new request. As far as I know it builds that request by copying the caller's header fields onto the new target, whatever the target's origin. So Authorization and Cookie reach every server in the redirect chain. The fix belongs in the redirect step. Before sending, I compare the origin of the redirect target with the origin of the current request. Origin means scheme, host and port, so a different port on the same host also counts as a different origin. If they differ, I drop Authorization and Cookie and carry every other header as before. I prefer this to dropping the fields on every redirect, because that would break same-origin flows such as a login that redirects to /ok. The rule probably applies at each hop, so a chain that leaves the origin and later comes back still arrives without them. I also need to update the setShouldAutoRedirect comment in the header to state the rule.

The test follows a redirect to a second FaultServer on another port and asserts that the one request it receives carries neither field. A second redirect to a relative /ok on the original server checks that all of that server's recorded requests carry both fields unchanged. The count is 3: the first redirect plus the redirect and the target of the second follow.